The updater's tests do not run on Windows. They assume the helper programs sit at their build paths, they create directory links with a plain symlink call, and they kill processes with a Unix signal. On Windows, and under Wine, these assumptions fail or do not compile. The shared test support code should work the same on both platforms, so that the updater, which replaces the terminal executable on Windows, is exercised where it matters.

The test support file only generates patterned bytes and copies directory trees. Tests elsewhere do the platform work themselves: the relaunch test copies the fake terminal from the `UPDATER_TEST_FAKETERMINAL` build path and calls `::kill` with `SIGKILL`. Neither works on Windows. My plan is three small helpers in this file, each with an `#ifdef Q_OS_WIN` branch, so the tests stay free of conditionals.

`testProgram` maps a built path to the same file name beside the running test executable on Windows. The helper programs are probably deployed next to the test there, though I still need to confirm the build puts them there. On other systems it returns the path unchanged.

`makeDirectoryLink` runs `mklink /J` through `cmd`, because a junction needs no special privilege the way a symlink does. It waits up to 10000 ms and checks the exit code. A zero exit code alone proves little, so I also check that the link carries `FILE_ATTRIBUTE_REPARSE_POINT`. On other systems it stays `QFile::link`.

`killProcess` uses `OpenProcess` and `TerminateProcess` and quietly ignores a pid it cannot open. On other systems it sends `SIGKILL` as before.

The relaunch test should switch to `testProgram` and `killProcess`. On Windows it should check that after `stopTerminal`, `waitForTerminalStopped` returns only once the executable can be replaced, while a sibling program keeps running.